The page control is a private tab-widget subclass hidden inside the main form's source file. Everything else, including the calculator pages and the tests, only sees a plain QTabWidget, and the main form has to cast to reach its own layout code. The page control should become a proper shared type, used directly, whose tests switch pages the way a user does.

Today TMyPageControl sits in an anonymous namespace in the main form's source. It lays out its tab bar and stack on demand through prLayOutNow. It also turns updates off for every page except the current one by listening to the internal QStackedWidget, which it finds with findChild. The accessor pageControl() and the member m_pageControl are typed as QTabWidget. So prLayOutPageControl needs a static_cast, and the transformer and induction page builders, the soak test and the page tests all include QTabWidget and work against that base. I'll give the class its own header and return the real type from the accessor and the member. That way the cast goes away, and callers swap their QTabWidget include for the new header. The tab bar accessor will return the page control's own tab row type.

In the two-pages test I'll stop calling setCurrentIndex and click each tab's rect centre on the tab bar instead, as the soak test already does. A programmatic switch probably no longer goes through the same path as a user's click. The test should check that clicking the first page's tab shows string 723 in the status bar and clicking the second shows 728, so each page's own status text follows a real tab switch.